In generated Word reports, a caption or lead-in paragraph that is not a heading can end up alone at the foot of a page, with the table or text it introduces on the next page. Callers need a way to keep such a paragraph on the same page as what follows it.

Today WordReport::appendParagraph only writes keepNext when a heading level between 1 and 9 is given, and it writes keepNext together with outlineLvl. textParagraph never writes keepNext at all. A plain or styled caption therefore has no tie to the block after it, and Word can break the page straight after it. I add a defaulted keepWithNext argument to both methods. The default keeps existing callers unchanged, and WordDocument::appendParagraph passes format.keepWithNext through. It is cleaner to make it a flag than to abuse the heading level, because a heading level would also add outlineLvl and put the caption into the document outline.

In appendParagraph, the pPr block now opens when keepWithNext is set even with no style or level. keepNext is written for headings or when the flag is set. outlineLvl stays tied to the level only. In textParagraph, I place keepNext after pStyle and before jc, which keeps the schema order. A test should check that a styled paragraph and a plain one both get keepNext and no outlineLvl. It should also check that headings still get both.